The glTF scene reader and its checked-model types are moving out of the command-line tool's namespace into a separate conversion layer, and loading a scene now reads through a file-access object instead of going straight to disk. The glTF export tests still name the old types and call the old single-path load, so they no longer build. They should keep checking exactly what they check today: exported skins posed against the library at every key, flipped texture v with the buffer written beside a .gltf, and the render match against the original. The error text of a failed load must still reach the assertion message.

Today the export test declares each scene as md5tool::GltfScene and walks md5tool::CheckedPrimitive when it checks winding. The Exported helper runs md5tool::Export, then calls scene.Load(output, &error) and hands any error string to the assertion failure. The weight-limited comparison in the skin test loads a second scene, four, the same way from options.output. The exporter entry points, md5tool::Export and md5tool::ExportOptions, stay where they are. The scene reader is not the only thing moving.

After the move the scene and its checked types live in convert, and Load takes the file access first. The render command now builds a DiskFiles and calls scene.Load(files, options.mesh, &error). So every scene declaration here, the largestDistance lambda's parameter, and the CheckedPrimitive loop need the convert names. Every load needs a file source as well.

I could build a DiskFiles in each test and pass it in. But the same load appears in the import test, the input tests and here, and DiskFiles is probably a type from the tool side rather than something the tests should know about. I'd rather put one small helper in test support, brmath_test::LoadScene(scene, path, &error), behind a new support/gltf_files.h header. The tests then read the same as before. I also considered a using-declaration that keeps md5tool::GltfScene as a name, but that would hide where the type now lives, and it would still leave the new Load signature to deal with at every call. I'll write convert:: out in full.

The helper must not touch the error string. The input tests compare it exactly against "not a regular file", and they search it for "GLB chunk 1 claims", "the file has" and "nested more than". Here the string is only printed, but it has to come through unchanged. It also has to read real disk paths. The JSON-form test checks that the model's buffer uri is "rig.bin", the buffer written beside rig.gltf. That buffer still has to resolve relative to the .gltf's folder through whatever file source the helper supplies. Otherwise the load fails and the test never gets that far.

Beyond this file, the import test also switches SafeFileName, ShortestFloatText, Md5Model and WriteMd5Mesh to convert. The input tests' Refusal helper changes over too. The fuzzer keeps calling LoadBytes, only under the new namespace. The render command switches to LoadForCommand with a LoadedModel and falls back to a placeholder actor when the mesh is glTF. The new header and its source file need adding to the test build, and I still need to check that the CMake target lists them.

No new assertions are needed. The existing ones are the pin. Each exported key stays within 1e-4 of the bounding-box diagonal of the library's pose, and the four-weight export still matches whenever the case says the weights agree. Texture v is flipped, with the buffer named beside the .gltf. The front faces keep their right-handed normals along the NORMAL attribute, and the render of the .glb matches the original robot. If all of that still passes through the helper, the move has not changed how a scene loads or poses.